The command-line help text no longer matches what the downloader does at the edges. It does not say what happens when the resume/view question at the terminal is dismissed with end of input or Ctrl+C. It misses several exit-status causes, and it does not mention the reason line that now follows "Meet some error, sotpped." The help should describe this accurately, so scripts and users can rely on the exit codes.

The help today says that without --resume-style answers a terminal is asked. It says nothing about Ctrl+D or Ctrl+C at that question. The run now treats a dismissed question as a cancel that ends the run without touching the copy, and the window answers "resume: cancel" when it goes away. I add a parenthetical saying that ending the input or Ctrl+C at the question ends the run and changes nothing. The exit-status paragraph also lists too few causes. Status 1 now also covers an unreadable cookies file and a folder that cannot be made. Status 2 covers another run holding the copy. Status 3 covers a dismissed resume question. Status 4 covers a failed start page, which now ends as failed fetches (kRunFailedFetches) and not as a view question.

The failure message gains a second line carrying RunError() when the run knows a reason, so the help should say a reason follows on standard error. I keep the old misspelled line verbatim because output checks and the GUI test compare against it. This is text only. A test could probably compare the help output to catch drift, and the behaviour itself is pinned by the closed-port and failure-box tests.